The page prefetcher has a byte cap, but it only counts pages that have already been fetched and are waiting to be taken. Bodies still being received are not counted. If several workers each start on a large page, memory can go far past the cap before any of those pages finishes. The budget should cover both the pages waiting and the bodies being received. A prefetch that would break the budget should stop, and the crawl should fetch that page itself when it reaches it. At least one page must always be allowed to go through.

Right now the memory sink in the transfer code grows its std::string as data arrives. It reserves up front from the announced length, capped by max_body when one is set, and then appends. Nothing outside the sink sees that growth until the whole body comes back. The prefetcher adds fetch.bytes.size() to held_bytes_ only after FetchPage returns, and a worker waits only on held_bytes_ < byte_cap_. So four workers on 3 MB pages under a 1 MB cap can each hold a full buffer at the same time. The fix needs a hook while data arrives, not a check afterwards. TransferOptions gets a hold_memory callback, and the sink asks it each time the buffer's capacity grows.

I track capacity rather than size because capacity is what is actually allocated, and both the reserve and each append can raise it. The sink keeps held, the capacity already granted, and reports only the increase. The budget is checked twice: once before the append, which catches the reserve from the announced length, and once after it, which catches string growth. A refusal returns 0 from the callback, so libcurl ends the transfer with a write error. The sink sets refused, and ToMemory turns a nonzero result with refused set into kMemoryRefused. I keep this separate from the max_body cut, which ends the transfer on purpose and keeps the partial body. TransferErrorText needs a message for the new code. An empty std::function means no budget, so every other caller behaves as before.

On the prefetcher side, in_flight_bytes_ joins held_bytes_ in the wait condition. The grant is refused only when running_ > 1, so a lone fetch always proceeds, which bounds the peak at the cap plus one page. A refused entry is erased rather than marked done. Workers need a notify_all when a fetch ends, since in-flight bytes are freed then. The test should check that the peak stays at or below the budget plus one page, and that every page handed over is whole.